When Datewell is killed partway through writing a photo's dates in place, whatever it has already written sits beside the photo under one random name. Nothing tells an unfinished ExifTool output from a complete new version that was being copied over the photo. Because of this, a user whose photo was damaged by an interrupted copy cannot be told where the good bytes are. A leftover also cannot be found without searching the whole folder. The names should show how far a new version got. A complete version left behind must be easy to find, must never be overwritten, and must be named to the user. An unfinished one must never be taken for complete.

Right now `new_version_name` gives each write a name beside the photo with a random 64-bit token, and ExifTool writes into it. `put_in_place` then calls `copy_over_photo`, which opens the photo, checks that it has not changed, and copies the new version's bytes over it. Finally `discard` removes that file. If the copy fails half-way, the error message names `new_version_path` as the place where the complete version is kept. That covers the in-process failure. It does not cover Datewell being killed: whatever is left has the same kind of name whether ExifTool was still writing it or the copy over the photo was under way. A later run cannot tell a fragment from the only good copy of a photo that may now be damaged, and finding either one means listing the folder.

I want two names. The first, `part_name`, keeps the random token and changes the marker to "part". ExifTool writes under it, and it means "not known to be complete". The second, `complete_name`, is fixed: the photo's name plus ".datewell-new", so a single look-up finds it. The rename from part to complete happens inside `copy_over_photo`, after the photo's identity check and immediately before `copy_into_place`. At that point ExifTool has answered and the bytes are known good. A Datewell killed during the copy therefore leaves the file under the name that says it is complete.

Why not use one fixed name for the part as well, and clear it before each write? Because a leftover part cannot be told apart from one that another Datewell's ExifTool is writing right now, perhaps from another machine sharing the folder. If the name were fixed, that other Datewell could rename this write's unfinished file as its own complete one and copy it over the photo. Giving each part its own random name means only the write that made it ever renames it. So parts left by killed processes are never removed.

The rename must not replace anything. A file already under the complete name is either another Datewell's copy in progress or one a killed Datewell left behind. Both must survive. I'll use `move_without_replacing`, which returns an errno-style code. EEXIST becomes a refusal with a new `in_the_way` message naming both files, and the photo is left untouched. Any other nonzero code becomes an `untouched` copy result carrying `strerror`, which goes through the existing "could not be put in place" message. Since the file may now live under either name, `copy_over_photo` reports the name it ended up with through an out parameter. `put_in_place` then removes that name, not `new_version_path`, and the half-way message names it. The removal-if-present logic moves into a small `remove_if_there` helper so that `discard` and `put_in_place` share it.

Other parts have to follow. Callers of `new_version_name` switch to `part_name`. The header comment should explain the naming scheme. The read and load paths probably need to look for a kept complete version and report it (probably in a kept_new_version.h). The "in the way" message is exposed so those paths can reuse it.

The tests should kill a real Datewell process while ExifTool has only begun its output. Afterwards nothing should be under the complete name, and the next write should succeed despite the leftover part. A second test should put a file under the complete name and check that the write refuses, leaves both files as they are, and that load and fix each list the photo with both names.